Callers now need to look up a bingo card by its serial, as typed (for example "0012-3"), and get the card's rows back. The caller protocol has no endpoint for that. Its table of endpoints can only say whether a post needs the secret. It cannot say where the secret travels, and it cannot record the method an endpoint takes. The card lookup should be a new caller endpoint with its own path. It should carry only the serial in its form, with the secret kept out of the form body. The endpoint tests should pin all of this down.

Today every endpoint spec carries a boolean for whether it needs the secret. The four storing posts set it to true and the poll sets it to false. The encoder works from a GameRecord, and fieldOf maps a Field to one of the record's texts. That is enough while every form item is a record field. A card lookup carries a serial that is not part of any game record. It also has to keep its secret out of the form, so that no form log or cache holds it. A boolean cannot express "secret, but in a header".

I will replace the boolean with a SecretPlace value: firstField, none or header. I will wrap the record in a PostValues struct that also carries cardSerial, and I will rename fieldOf to valueOf so that a single table entry can name any value. Each spec will also record its method, which for now is "POST" everywhere. The router can then refuse other methods from the table instead of from a hard-coded string. A separate table of card endpoints, or a special case in the router, would split the protocol description in two. Widening the existing table keeps one source of truth, and the endpoints() loop still checks that each spec sits at its own index.

In this test file I will add a secret field to Wire that defaults to firstField, so the four storing rows stay unchanged. The poll row will state none explicitly. The fixture becomes kValues, a PostValues holding the same record plus the serial "0012-3". The parameterised test will check that each spec's method is "POST" and that its secret matches the row. I will add a row for the card endpoint at /Kuglesalen/Spille/BankoCard.php with the body "card=0012-3", ReplyMeaning::cardRows and SecretPlace::header. Even though encode is given a secret, it must not appear in that body. The endpoint count goes from 5 to 6.

Elsewhere, the codec needs to decode a LookUpCard command, and it should refuse a form without the card item with "missing field card". The router's callerPost has to branch on the secret place instead of the old needsSecret flag. For the header case it will probably need to read the secret from the request's headers, and I will need to check how hallOfSecret handles that. The poll's optional secret has to keep working, which means honouring a secret field it is given even though its place is none.